Colours written in a style sheet can be edited only as text today. Users want a small swatch beside each colour, and an Edit > Pick Colour command for the colour under the caret. Either one opens a colour picker, and the chosen colour is written back in the colour's original notation as a single undo step. Tests must be able to script the picker the same way they already script the font dialog.

The Dialogs interface gives every modal dialog to the app through one seam. QtDialogs opens the real widgets, and ScriptedDialogs, the test double in this header, records each request in `shown` under a Kind and answers it from a queued QVariant. The font picker works this way. A colour picker does not exist yet, so MainWindow has nothing to call and tests cannot drive one.

I am adding a pure virtual chooseColour to the interface, and QtDialogs will implement it with QColorDialog, alpha channel on. In the scripted double I am adding a Colour value to Kind and a matching override. It logs the current colour as a hex ARGB name, returns the queued QColor, and returns nullopt when the queued answer is missing or is not a QColor, the same rule chooseFont follows. A test should click a swatch and use the menu action, then check the rewritten text, that one undo restores it, and that an empty queue cancels and leaves the text as it was.